The main window's 80x24 screen is always drawn in the desktop's default colours and the system's fixed font. Its size never changes. Low-vision users cannot choose a high-contrast scheme such as yellow on black, and they cannot enlarge the text. When the window is resized, the grid may not fit.

Wanted: a Colours choice and larger, smaller and normal text size commands in the Settings menu. Both choices should be kept in the settings file and announced by speech. The whole screen should stay visible at any window size. The window's size and place should be remembered between sessions.

Today TForm1 creates printmemo as a plain QPlainTextEdit with NoWrap and the system fixed font. The review dialog TForm6 does the same for virtualscrmemo. No colour scheme is applied. The font size is whatever the desktop gives. Nothing about the window's geometry is saved when the form closes. A blind or low-vision user therefore has no way to change contrast or size from inside the program. Someone who resizes the window may lose part of the 80x24 grid.

I am moving both text areas onto a shared ScreenView widget that knows how many rows it must show. It sizes its font so the grid fits, and FollowColourScheme gives it the palette. The menu items, zoom commands and placement saving go into a ViewMenu attached to the settings menu, not into TForm1 itself, which is already large. TForm1 only calls view->SetCaptions, view->Restore in FormCreate and view->SavePlacement in FormClose. I wrap Restore in its own RunHandler so colours and size still come back when an earlier startup step failed.

The settings live in a view section: LoadColourScheme, LoadFontSize and LoadWindowPlacement, with their Save counterparts. The captions go in as localized texts 60–69 in three languages, including "Font size %d pixels" for speech. Edge cases include a font size of 0, a width of 0 and an unknown scheme name, and each must fall back to defaults, while mixed-case names and values must still be read. A window placed left of the desktop, on another monitor, must be kept. Zoom steps by kFontSizeStep and is clamped between kMinFontSize and the desktop's largest. ResetSettingsState must reset colourScheme to Desktop so tests do not leak state. The review dialog should open at the main window's geometry so the frozen screen looks the same.

Here, in the main window test, I want one test to prove the whole loop through the real window with a FakeSpeech attached. First the test triggers the third scheme item. The scheme global should then be YellowOnBlack, the screen's palette should show a black Base and yellow Text, and the item should be checked. The scheme should be saved, and speech should say "Yellow on black".

Then the test triggers smaller text. The saved size should be one kFontSizeStep below the starting size. The screen's FontSize should reach it, possibly after layout, so I wait with qWaitFor. Speech should say the localized size sentence. The grid at that size should fit within contentsRect. Triggering larger text should restore the saved size to the start. Separate settings tests cover the file round trip and the ZoomedFontSize clamps.